When an archive (.zip or .7z) holds more than one disc image, the launcher gives the player no way to choose which image to install. The player should be able to pick one from a list of the archive's images. The export dialog should accept an archive just as install does.

Today the header declares the file-picking entry points and one window-originated code, kDriveChosen = 6, which comes back through Launcher_OnPathPicked with its bare code as userdata. An archive source is checked as a whole, and nothing lets the player name one of several images inside it. Export uses its own filter that leaves out .zip and .7z.

I'll declare a second window-originated code, kArchiveImageChosen = 7. The picker's combo reports a selection through the same callback path, with the image's entry path as the answer. That keeps one route into Launcher_ApplyPickedPath instead of having the UI write to state directly. I'll also expose Launcher_FileFilter(code) so both the install and export dialogs share the translated filter. It returns null for any code other than 1 or 4. The edge cases:
- A late pick after the source changed away from an archive, or while extraction runs, must be ignored.
- Re-picking a source must clear the previous image choice.

Tests should pin down these cases and confirm that Launcher_FileFilter gives null for the other codes.